Wildcard filters don't always match a non-ASCII file name the way its row displays it. A leading byte order mark, a truncated UTF-8 sequence or a stray invalid byte are counted differently from what the user sees. A name should match exactly as its shown text matches.

Today MatchesBytes ORs every byte of the name together. If any high bit is set, it hands the name to Matches through QString::fromUtf8. Rows, though, show names through DecodeFileName, which probably handles bad bytes differently. QString::fromUtf8 most likely drops a leading byte order mark and turns malformed sequences into replacement characters, so "?" and "*" count a different number of characters than the displayed text has. The fix is to decode with DecodeFileName in the non-ASCII branch so that matching and display agree. The ASCII fast path on the raw bytes stays as it is.

The same OR-of-bytes check already exists in DecodeFileName and as IsAscii in the directory reader. I'll move it into one inline IsAsciiName in the file-names header and use it in all three places. The wildcard source then needs that header. Tests should check that "x" followed by a truncated three-byte sequence matches "x??". They should check that a lone 0xFF byte counts as one character. A leading EF BB BF must stay a character, so "notes.txt" doesn't match but "?notes.txt" does. Matches on the decoded text and MatchesBytes should give the same answer.